When loading a demo fails for a reason other than a read or validation error, the failure does not say which demo file it came from. Running out of memory is one such case. These failures should also report the file's name, so that the command's last-resort handler can tell the user which demo failed.

Today LoadDemoFile resolves the path, reads the file and throws DemoFileError only for read failures it knows about. It also throws it for the validation failures raised inside LoadDemoBytes. Anything else passes through with no file name attached, for example a std::bad_alloc from the read or the parse, or a std::length_error from a reserve. DemoFileError derives straight from std::runtime_error. That means a generic handler cannot tell "this already names a file" apart from any other exception.

I want a shared FileError base in the files header, and DemoFileError will derive from it. A handler can then catch FileError for every file-related failure. LoadDemoFile wraps the read and the load. It rethrows anything that is already a FileError and turns any other std::exception into a DemoFileError reading "\"name\": " plus its ExceptionText. For bad_alloc that text is "out of memory". I use DemoFileError here rather than the generic NamingFile helper, because callers catch DemoFileError. I also want to keep messages that already carry the file name instead of wrapping them twice. The header comment should say that such failures name the file too. Tests should pin down the exact text for bad_alloc and length_error, and check that an existing FileError passes through unchanged.